The serial channel's handling of a port that other programs also use is too loose. A lock file containing junk, a negative number or an oversized number can be misread as a live owner's process number, for example one that wraps around to init. The channel never writes a lock file of its own, so other programs cannot see that it holds the port. Incomplete or impossible line settings are applied half-way instead of being refused. Parity-checking input flags left behind by another program stay on. A signal arriving during a long write can cut the frame short. Each of these should be fixed, and tests should pin the behaviour down.

Today `LockFilePid` reads the whole file. If it is exactly four bytes and does not start with a digit, space or newline, it copies them into an int. Otherwise it hands the text to `strtol` without checking where parsing stopped or whether it overflowed. `ProcessAlive` then rejects only pids at or below zero and our own pid, and probes the rest with `kill(pid, 0)`. So "42x" reads as 42, and an overflow reads as `LONG_MAX`. "4294967297" fits in a 64-bit long but becomes 1 when the caller casts it to `pid_t`, which makes init look like the holder, and the port stays refused for good. I want parsing to be a pure function from the file's bytes to an optional pid, so it can be tested from a byte string without touching the filesystem. It belongs with the rest of the lock-file handling rather than buried in the channel.

That function must accept the HDB form (a right-aligned decimal and a newline), the four-byte binary int, and init's pid 1, since 1 is a real process number. It must reject negatives, empty input, words, digits followed by trailing garbage, anything that overflows a long, and anything that would wrap in 32 bits. I also reject values at or above 4194304, which is the highest pid_max Linux allows, so no real process can have that number. The data-driven lockFilePid test lists each of these cases.

Refusing the port is only half of the protocol. While the port is open, the channel should write its own `LCK..name` file in the same HDB form, a ten-wide pid and a newline, and remove it again on close. The lockFiles test covers three starting states. With no lock file, or one left by a dead owner, the open succeeds, the file then holds our pid exactly, and the directory is empty after close. With a live owner (the parent process), the open fails, the diagnosis names that pid, and the foreign file is left byte for byte as it was.

Line settings need the same strictness. A string missing its stop bits, with a speed that does not exist, or made of words, should not open the port at all. Opening with it would leave the missing fields as the previous program set them. The diagnosis gets a bad-line-settings problem that carries the offending text. That means the diagnosis comparison and the user-facing wording have to learn about it too. The test checks that `c_cflag` on the pty is untouched afterwards. Along the same lines, the flow-control test extends the set of inherited flags it sets and expects cleared to include `INPCK`, `IGNPAR` and `PARMRK`, and then restored on close.

For signals, the waits for room in the output buffer should restart on `EINTR` toward the same deadline instead of counting as a failure. I still need to check exactly how the write and drain paths react to `EINTR` now. Probably they give up. A real stall should then be judged against the wire time of what is still to send, plus a margin, and reported as a stalled line.

The test for this writes 256 KiB at 230400 baud while a helper thread sends SIGALRM to the writer every 200 µs. The handler is installed without `SA_RESTART`, so every blocking call is interrupted. A deliberately slow reader drains the pty master and gives up after five seconds of silence or when a read returns nothing. The test asserts that every byte arrives and that the diagnosis is still no problem. Afterwards the previous SIGALRM action is restored.